The bad-input tests for the viewer and the log only check that a refusal exits with status 1, writes one line to standard error starting with the program's prefix, and that the line contains the offending file's name. Any message that mentions the file passes, so a wrong or confusing message, or a change in wording, goes unnoticed. I want the corpus cases and the "projects that are no files" cases to pin the exact message each program prints, with a separate viewer message where the two programs differ. I also want a malformed manifest line to fail loudly rather than be skipped.

Today expectRefused takes a cwd, a project, the name the message must contain, and a logPrints flag. For each program it checks: no signal, exit status 1, empty stdout (unless this is the log and logPrints is set), stderr starting with the prefix, the name appearing somewhere, exactly one newline at the end, and no sanitizer text. The corpus test reads four tab-separated fields from cases.tsv: project, named, what, flags. That is all it checks, so nothing holds the text after the prefix.

The corpus rows need two more columns: the log's message, and the viewer's message where it differs. I will extend cases.tsv with those columns; that is a data change outside this file. Some expected messages probably quote bytes that are awkward in a TSV, such as tabs, control bytes or non-UTF-8 input echoed back. So fields get a small escape syntax: \xHH for a byte and \\ for a backslash. The unescaped helper decodes it. Any other backslash is a mistake in the manifest, so it should call ADD_FAILURE instead of passing through silently. I apply it to named as well as the messages, so a file name holding odd bytes can still be written. The \xHH branch needs a careful bounds check: it requires k + 3 < size so that both hex digits exist.

The parameter list is growing (named, message, viewer message, logPrints), and the call sites use positional bools. I will bundle them into a small Refusal struct. Its constructor gives every field after named a default. The generated-cut tests can then pass just {"cut.prj"} or {"cut.grd"}, and those keep checking only the name. That fits, because a cut can land anywhere and its exact message is not worth enumerating. An empty message therefore means "check the name only". When a message is given, the check is r.err equal to prefix + message + "\n". The viewer uses viewerMessage when that is non-empty, and otherwise falls back to message. I still keep the name and single-line checks so failures stay readable.

The corpus loop should be strict. flags must be "-" or "log-prints", so a typo cannot quietly turn off the stdout check. The message must be non-empty, enforced with ASSERT_FALSE. Otherwise a row missing its column would silently drop back to name-only checking, which is exactly what this change is meant to stop. The trace should include the project as well as the description, because rows will now fail on text differences and I need to know which row.

The "projects that are no files" test gets explicit pairs of project and message. A directory gives "it is a directory, not a file". The dangling and missing links give ENOENT text. The path through a regular file gives ENOTDIR. The fifo is read as empty, which gives the line-1 slice-count message with found ''. Both programs print the same text there, so no viewer override is needed. These strerror texts are glibc wording, which is acceptable for this suite's platform.

The file's header comment must say that for the corpus and the non-file projects, the exact listed message is required. That way the contract is stated where a reader looks first. Beyond that, no test here should pin exact equality of the whole stderr line. The count check of more than 20 cases stays in place, so an emptied manifest still fails.